Pausing capture currently throws away whatever the device had captured but not yet handed on, so audio recorded just before the press is lost. A pause should end the capture exactly at the press: everything captured up to then still reaches the app and the chunk files, and nothing after it does. The scripted test backend must be able to reproduce audio that is still in flight when the pause happens, so tests can check this.

Today the scripted device drops its whole queue on SetPaused, and the header's documentation of WaitConsumed says a paused thread merely holds no packet any more. That matched a stream that reads nothing while paused. The stream is now meant to keep reading up to the pause and hand that audio on, so the test backend has to model audio that is captured but not yet readable, the way data still travelling from a sound server would be. I'm adding HoldDelivery(kind, held). While it is held, injected packets are flagged and stay invisible to the capture thread. A pause of the device releases them, and so does HoldDelivery(kind, false). I considered having tests simply inject after the thread has parked, but that can't tell "captured before the press" apart from "captured after it".

The WaitConsumed comment needs tightening. When paused, it should also mean the thread has read up to the pause, and held packets are never counted as handed on. On the device side, a pause should release held packets, drop whatever is injected afterwards, and answer Paused once the queue is drained. A resume should clear what is left. A test should inject, hold, inject again, then pause. It should check that the held packet arrives and is followed by Paused. It should also check that WaitConsumed stays false until the thread has read through.